The real clock's tick conversion depends on a compiler-specific 128-bit integer type. That hurts portability, and the 128-bit division is slow in the benchmark's poll loop, which reads the counter millions of times. I want a portable, cheap conversion that still gives exact ticks and does not overflow over long runs.

Right now `RealClock` takes the nanoseconds elapsed since `start_`, widens them to the `__int128` typedef, multiplies by `frequency_` and divides by 10^9. That avoids overflow, but the type is a GNU extension that needs `__extension__` to silence -Wpedantic, and a 128-bit divide probably becomes a library call on every read. I can't simply go back to a plain 64-bit product, because ns times frequency overflows after a few hours at high frequencies. Instead I split ns into whole seconds and the remaining nanoseconds. Whole seconds times frequency is exact. The remainder is below 10^9, so its product with a frequency up to 10^9 stays under 10^18 and fits in 64 bits. Because the seconds part is an integer, floor(ns·f/10^9) equals s·f + floor(r·f/10^9), so the result matches the current value exactly.

This relies on ns being non-negative, which a steady clock measured from its start should give, and on frequency not exceeding 10^9. I still need to check whether the constructor enforces that bound, and add a check if it doesn't. Tests should compare the split formula with a reference computation for large elapsed times, frequencies of 10^9 and odd values, and remainders just under a second.